A save that is cut short can leave the database moved aside with no file under its name. The shared commit and recovery code now handles this. It tells a save still running from one whose process is gone, and it uses a second link as a step that never replaces. The Windows file layer cannot yet answer the questions this needs. It cannot make a link that refuses an existing name and reports why. It cannot say whether a move that refuses to replace is reliable. It cannot say whether a given process still runs. Windows needs all three so that held or cut-short saves are recognised there as on POSIX.

Today `MoveNoReplace` does the hard-link attempt inline. For a shared name it calls `CreateHardLinkW`, deletes the source on success, and turns the error through `MoveResultOf`. It returns TargetExists or SourceMissing directly. Any other error falls through to `MoveFileExW` without a replace flag, which Windows refuses in one step when the target exists. The recovery logic elsewhere now wants that link step on its own, without the delete, so it can put a moved-aside file back under a name only if the name is still free. Inlining it again there would duplicate the error mapping.

I'm lifting the link into `LinkNoReplace`. It maps success to Moved and keeps TargetExists and SourceMissing. Every other error becomes Unsupported, meaning a file system without links such as FAT or a refusing share. Exceptions from `UnlimitedPath` become Failed. `MoveNoReplace` then calls it. Moved still deletes the source. Unsupported still falls through to the rename. Any other result returns as is, which now includes Failed; before, a thrown path conversion was caught by the outer handler anyway. I build the wide paths at each call instead of once, which costs little and keeps the helper self-contained.

The POSIX side can lose both link and a non-replacing rename, and its tests probe that through `NoReplaceMovesWork`. On Windows a move without the replace flag always refuses an existing target, so the function simply returns true. `ProcessRuns` is probably for judging whether the save that moved a file aside is still alive. If `OpenProcess` fails, I report the process as gone only for ERROR_INVALID_PARAMETER, which is what a nonexistent pid gives. Access denied or anything else counts as running, because wrongly deciding a live save is dead would let recovery act under it. If the handle opens, a zero-timeout wait that times out means it still runs, and the handle is closed either way.

The cross-platform tests cover the guarded commit that leaves a name alone when an aside file is there. On Windows I'd want a check that `LinkNoReplace` returns TargetExists over an existing file and SourceMissing for a missing source, and leaves both files untouched. I'd also check that `ProcessRuns` is true for the current pid and false for one that has exited.